The two fish report forms (Fish_1.rpt and Fish_2.rpt) are filled only with the shared parameters, so their repeated per-row fields stay empty. They need their own filling, and that filling has to build numbered row parameter names the same way the other reports do.

Today RowName sits in the anonymous namespace of the report-parameters source file. It formats a row number into a name pattern such as "PARAM_EKIP%d". Because it has internal linkage, only code in that file can use it. The fish reports are getting their own fill functions, FillFish1 and FillFish2, which are probably in a separate fish reports file. Those functions will need the same per-row names, and copying the helper would let the two versions drift apart.

I'll make RowName a public static member of CReportParameters, declared next to DateText and HourText, with a short comment giving the format example. The body stays the same: CString::Format with the row number. The report table also has to point entries 11 and 12 at the new fill functions instead of kShared and include FishReports.h. A test should check that RowName("PARAM_EKIP%d", 3) gives "PARAM_EKIP3", and that the fish reports fill their numbered rows.